The output layer of our header generator is hard to use and to test on its own. It hands back one shared hidden output object, so a run can only ever have one output. It reports failures through errno, which any call in between can overwrite. It ends the progress line and names its temporary file from global program state on its own. A temporary file it could not remove simply goes unreported. I want the caller to own each output, get failure reasons back as values, and do all reporting itself. The header should also define the layer's vocabulary.

Today BeginOutput resets a function-local static OutputFile and returns a reference to it. The struct itself is only forward-declared in the header; its fields live in a private state header. The status calls return bool and leave the reason in errno. WriteOutput copies errno into out.err after a short write. OpenFinalOutput copies out.err back into errno. FollowLinks sets errno to ELOOP for PlanFile to read. OpenFinalOutput also calls EndProgress, and the temporary name comes from ProgramName(). So this layer reaches into the console and progress code, and its error path depends on nothing touching errno between the failure and the report. In FailOnFile, OutputFailureReason and AbandonOutput both run before the message goes out, but err already arrives there as a value, so errno cannot be lost in that gap.

I'll move the OutputFile definition into the header, with a plan enum and two sub-structs. One holds what only atomic replacement needs: the target, an open folder descriptor, the typed folder for messages, the name, and the kept attributes. The other holds what held text needs: the holding folder and the final descriptor. BeginOutput becomes void and takes a caller-owned OutputFile plus a program name. Every status call returns 0 or an errno value. I considered keeping the static and adding a reset, but that still allows only one output and keeps the hidden global. I also considered keeping bool and adding a getter for the error. But the code already carries out.err, so returning it directly is simpler, and the int reads naturally at call sites such as `if (int err = ...; err != 0)`.

Removing EndProgress from OpenFinalOutput means the caller now clears progress before opening the output. FailOnFile also needs EndProgress before AbandonOutput. A temporary file that could not be removed goes into a leftover string with its own errno. The caller reports it through a separate report function, after BeginOutput and after abandoning. CommitOutput's contract changes to match: no temporary is left behind, or else it is named there. The header comment spells out held, in place, atomic and console, and says this layer calls neither console nor progress.

Some edge cases need care. A Failed plan whose err is somehow 0 must not return success, so OpenFinalOutput returns EIO in that case. For the link loop, FollowLinks just returns Failed and PlanFile fails with ELOOP explicitly. WriteOutput keeps its rule: the first failure sticks and later writes do nothing. For Discard it only counts bytes. The unheld flag must be set only when there is an error and the plan is not Atomic. WriteHexLines should stop looping once out.err is set, instead of relying on each call's bool. When atomic setup fails partway, PlanFile has to drop the atomic parts before falling back to in-place holding or to Fail.

Other code follows from this. The input side probably needs to return errors the same way, since GatherFile will use OpenInput's out-parameter and ReadInput's Transfer. WriteFull has to return a count and an error together. StartProgress takes the program name. Those sources should stop including OutputState.h and Progress.h. Whatever replaced the old private header still needs checking for stale field names, such as holdFolder and out.final.

Tests should cover several things. Two OutputFile objects can be begun and committed independently. Each call returns the exact errno value, with errno clobbered in between on purpose. A path through a symlink loop gives ELOOP from OpenFinalOutput. A Failed plan with no recorded error gives EIO. After a write failure, written stops growing and accepted stays behind. Nothing in this layer writes to stdout or stderr, and any leftover temporary file appears in out.leftover instead of being silently dropped.